The simulated card cannot be saved and brought back while it stays powered. Today there is no way to capture everything it holds: registers, relays, the running output, analog stages, loads and each part's own state. That state should be restorable into a fresh card built with the same parts. Logs stay out of it. Bytes that do not describe such a card must be refused.

Right now a Card holds its state in members such as registers_, fixedReads_, lastWritten_, relayOn_, the strobe counters, running_ and finishNs_, stages_, loadOhms_, and a list of CardPart objects. Every part keeps private state of its own, so the card cannot serialize a part from outside. I will add a virtual SaveState/LoadState pair on CardPart, with defaults that write nothing and accept anything. Parts that have state, such as FaultLatch, BoardConverters and OutputMonitor, override it. The card writes each part into its own blob so the boundaries between parts stay clear. In the header I only need forward declarations of StateReader and StateWriter.

LoadState is meant for a card fresh from its constructor with the same parts. If it returns false, the card is to be thrown away, not repaired. Loading must reject bytes that cannot come from a real card, such as identity values above 16 bits and counters that do not fit in an int. Parts should pass their values through the same checks the normal setters apply.

Word maps are saved in sorted order so that a given card always produces the same bytes. finishNs_ is stored on the card's clock, so the output finishes when it would have. Tests should cover a save, load and save round trip that gives identical bytes, and rejection of truncated or out-of-range input.